The widget classes throw run-time errors with bare numbers: 380 for invalid property values, 381 for bad property array indices, 383 for the read-only Text of a non-editable ComboBox. The same numbers also appear as literals in the printer and grid code. Anyone reading a setter has to know the old error table by heart to tell what a check reports, and a typo in a number would go unnoticed. I want every error these controls raise to be written by name from the shared error list, with the numbers, messages and conditions left exactly as they are.

Right now several setters in this file check their own range and throw vb::Error with a literal. CheckBox::setValue rejects anything outside 0..2 with 380. ComboBox::setListIndex and ListBox::setListIndex reject indices below -1 or at or past count() with 380. TabControl::setTab, the ScrollBar setValue, setSmallChange and setLargeChange, Panel3D::setFloodPercent and setFloodType, and Timer::setInterval (0..65535) all do the same. The helper badIndex throws 381 with its German text. ComboBox::setText throws 383 when the combo is not style 0 and the text is not in the list. The behaviour is fine. The trouble is only that the meaning lives in the reader's memory.

The header already has a namespace vb::err, but its comment says it holds only "numbers the programs test for by name". So the numbers the runtime merely raises, like 380, never got names. I'm widening that list so it holds every number raised or tested. That means adding InvalidPropertyValue = 380, InvalidPropertyArrayIndex = 381 and PropertyReadOnly = 383 here. For the printer and grid I also need NoSuchPropertyOrMethod = 438, PrinterError = 482, InvalidRowValue = 30009, InvalidColumnValue = 30010 and CannotRemoveLastRow = 30015, plus the other file and engine numbers. The comment changes to match.

I considered the alternatives. A per-widget helper such as a badValue() next to badIndex() would name the intent in this file only. The printer and grid would still carry literals, and the name would not match what error handlers elsewhere compare against. An enum class would force casts wherever vb::Error takes an int and wherever programs compare Err.Number. Inline constexpr ints in the existing namespace fit the pattern already used for Overflow and the others, so I'll stay with that. badIndex keeps its own function and its message, and only its number gets the name. I'm also splitting it over several lines, since the longer name pushes it past a comfortable width.

Edge cases are mostly about keeping things the same. Every condition must stay byte-for-byte. The -1 lower bound on the list indices stays, since -1 means no selection, and so does the style check in ComboBox::setText. Only the first argument of each throw changes. The messages stay: where a text was given it is kept, and where none was given vb::Error presumably fills in errorDescription for the number, as before. The Printer::fail path builds its message from errorDescription(PrinterError), which resolves to the same 482 text. One thing needs care. I'm adding names for a handful of numbers the engine never raises, such as TableInUse and FieldExists, because the print-table upgrade still checks for them. I'll mark those in a comment so nobody prunes them as dead. Each value must be unique within the namespace, and I should check that none of the new names clash with existing ones like SyntaxError or NotADatabase.

Besides this file, the printer and grid sources get the same treatment. Probably other places still throw literals too, such as file I/O, control loading and the database layer, given names like FileAlreadyOpen and ControlArrayElementMissing. Those need a sweep with a grep for `vb::Error(` followed by a digit.

Tests don't need new behaviour, only pinning. Setting CheckBox Value to 3, ScrollBar Value above Max, or Timer Interval to 65536 should still report Err.Number 380. An out-of-range property array index should still report 381 with "Ungültiger Index für Eigenschaftenfeld". Setting Text to a missing item on a dropdown-list ComboBox should report 383. A static_assert or table test tying each constant to its number would catch a mistyped value in the header, which is now the single point of failure.